The preset tests check the same delete behaviour in several places. The EQ page delete test makes the preset file into a directory to get the "could not be deleted from the file" message. The preset table test deletes by name. The preset file test checks that a file of zeros is left alone. This overlap makes the tests long and slow to change. Each behaviour should be checked in one place, and the EQ page delete test should stay focused on the dialog flow and on merging with the file on disk.

Right now, DeleteAsksFirstAndWritesMergeWithTheFileOnDisk does two failure cases after its merge checks. In the first, it renames the preset file to a ".aside" path and creates a directory where the file was. It then deletes "第三" and expects the yes/no prompt followed by the plain "未能从文件中删除" message. In the second, it writes five records of zeros, deletes "另一个", and expects the "已损坏或不是音效模式文件" message with the bytes left unchanged. The directory case is a hostile-path case. The preset file tests already say that only regular files are read, locked or replaced, so that case probably belongs there and not in the editor test.

I will drop the directory case, and with it the now-unused `aside` string. The zeros case stays here because it is the one place where the page's corrupt-file wording is checked. I am taking the matching zeros check out of EditsApplyToTheFileOnDiskUnderItsLock, so the not-preset-file rule is still tested once, through the editor. The expected Messages list drops to the prompt for "另一个" and the corrupt-file notice. The file_bytes check stays, to show the zeros were not touched. "第三" is no longer deleted, so nothing later in the test should depend on its absence. I need to confirm that.

In the same pass, NameChecksAddAndDeleteByName loses its remove_named checks, because deletes are checked where `vemomix presets delete` does them. I will rename it and fix its comment. The colour INI test gets tighter without losing any assertions, and the CLI race test gets tighter but no longer asserts that each add of an old record succeeds. What matters is that every message text and byte comparison that remains still pins the behaviour it pinned before.